The "Extract" item in the file list's popup menu does nothing. Choosing it should extract the images of the selected PDF into the preview and show that preview modally. This gives users a way to look at one file's images without running the whole list.

Today the popup's Extract1 item is created and set as the default item, but it has no click handler. The only path to the preview is BitBtnProcessPdfClick, which runs ExtractAll over every row and then selects the first image, centres the preview and calls ShowModal itself. I want a per-row counterpart, so I'm declaring ExtractSelected and Extract1Click. I'm also pulling the select/centre/ShowModal steps into a private ShowPreview so both paths share them. I'm not copying those lines into the new handler.

ExtractSelected returns early if nothing is selected or if FRunning is set. It has to call SetRunning(false) on every exit, so a small scoped guard handles that. It finds the row index, clears the preview, and reuses ExtractRow with DeliverToPreview. DeliverToPreview gains a fromA flag because the menu item promises every image from the decoding engine. ExtractAll passes false, so its behaviour stays the same. A test should select the second of two rows and click Extract1. It should then check that a modal shows, that the grid holds only that row's two images with their names, that the other row is still "Ready" while this one is "Done!", and that the process button is enabled again.